Every database-layer error currently carries only a message, so code that catches one cannot tell what kind of failure it was. That blocks different handling, such as retrying or reconnecting for some faults but only reporting others. Each thrown database error, including the ledger recompute guards here, should state its kind, while the user-facing messages stay as they are.

Right now `TStockLedgerHeld::removeAndRecompute` and `TPartnerLedgerHeld::recompute` throw `DbError` with just a Chinese message. One fires when the row id has no entry in `m_where`, meaning the row had no date and was never read. The other fires when the partner/kind ledger is missing from `m_ledgers`. Both are the program's own bookkeeping checks, not failures from the database engine, so they belong in the general category, `DbFault::General`. The message text stays exactly the same.

I could give `DbError` a default kind and leave most throw sites alone. I'd rather make the kind a required argument: then the compiler finds every site, and each one gets a deliberate choice instead of silently getting a default. That means touching every throw across the project, including tree stores, numbering, startup, account-set creation and schema upgrades. With the new argument the first throw runs long, so I'm moving its trailing comment onto its own line. Existing `catch (const DbError&)` handlers probably need no change. A test should check that these guards still throw with their current text and report the general kind.